The step engine's workers (adding, re-entering and trial-adding effects, PRESS, CV and validation/test residuals, cross-product bookkeeping, page shifting, serialisation) are moving to the same typed status that `vsfRecordStep` already returns, instead of bare integers. The selection code in this file still treats their results as plain `int32_t`, so it will no longer build. It needs to keep working as before. A failure should still stop the step and reach the caller with the same numeric code, and success should still read as zero. The typed status should stay inside the engine.

Today the selection routines here (`refresh`, `growCross`, `Reenter`, `Add`, `AddCandidate`, `vsfLeastSquares`, `vsfBackward`) call `vsfAddEffect`, `vsfReenterEffect`, `vsfEffectXpXi`, `vsfComputePress`, `vsfComputeCVResids`, `vsfComputeResids` and `vsfAddCross` and store each result straight into an `int32_t rc` or, as in `growCross`, return it directly. They then test `rc != 0` and return it. That works only while those callees return integers. The one call already on the typed status is `vsfRecordStep`, and it is wrapped in `codeOf(...)` before it reaches `rc`.

Once those workers return `VsfStatus`, which is an enum class, the implicit conversion to `int32_t` is gone. The assignments and the `(rc = f(m)) != 0` comparisons stop compiling. I don't want to change what these callers return. Functions like `Add`, `Reenter`, `AddCandidate` and `vsfBackward` are `int32_t` entry points, and they probably sit behind function pointers or are called from code that expects integer codes. Turning them into `VsfStatus` would spread through the whole method table. So I convert at each call site with `codeOf`, the same way `vsfRecordStep` is already handled. That keeps the boundary where it is: the typed status inside the workers, integers in the selection layer.

Wrapping is also cheaper and clearer than the alternative the code hints at, which is comparing against `VsfStatus::Ok` and then converting. Most of these sites both test and propagate the value, and `codeOf` gives me both in one expression. The zero test is still valid because the `vsfRecordStep` path already relies on `codeOf` mapping success to zero. Where I only compare, as with `vsfSerializeModel` elsewhere, comparing against `VsfStatus::Ok` is the natural form.

The control flow has to stay exactly as it is. In `refresh`, the `sel(m) == VC_PRESS` and `VC_CV` shortcuts that copy `value` directly are untouched, and only the computed branches gain the wrapper. In `AddCandidate` the `needTrialBlock` branch still reads `added` after a successful `vsfEffectXpXi`. The other branch still takes `newSse` from `m->sse`. The `vsfAddEffect` argument flags must not move inside the wrapping. Those are `fullSweep == Never ? 0 : 1` in `Add`, `Always ? 1 : 0` in `AddCandidate`, and zeros in `vsfLeastSquares`. `vsfBackward` still clamps `sse` from `sweptXpx[0]` before computing PRESS, CV and residuals, in the same order.

The same conversion is needed wherever else these workers are called. That includes the fitting driver's `enter` lambda and its calls to `vsfShiftPages`, `vsfShiftPagesWithCrossProducts`, `vsfStructuredCrossProducts` and `vsfInitCross`. It also includes stop selection's re-entry and CV recomputation, the screening path's `vsfAddCrossBatch`, `vsfAddEffect` and `vsfComputePress`, and the serialisation checks in `vsfRecordStep` and the resampling loop. Calls that still return integers, such as `vsfCVCounts` and `vsfQkValidateTest`, should stay as they are. I still need to grep for any remaining raw integer uses of the converted functions.

A test should pin down that behaviour is unchanged. A forward, backward and least-squares run with PRESS, CV and validation enabled should give identical step histories. The test should also force a worker failure, for example an overflow or an unwritable page. The integer code returned from `Add`, `Reenter` or `vsfBackward` should then equal `codeOf` of the status the worker produced, and the step should not be recorded.